Resident php-cgi children are each talked to over one long-lived connection. Whatever a script leaves behind, such as a forked interpreter or a program holding the connection, can reach a later request's answer. An idle connection can be dropped by php-cgi. A child that takes its last request counts against the child limit until it ends, so the next request finds no child already started. Requests must stay isolated, idle children must wait reliably, and a retiring child must be replaced at once.

Today each pool child serves one request at a time on one connection it keeps. A script's leftovers share that connection with the next request. A child waiting for work holds the connection open, and php-cgi may drop a connection that brings no request in time. Retirement is only handled when the child is gone: ChildGone replaces a child that served requests. Until then the retiring child still counts in FChildren.size() against FMaxChildren, in both Dispatch and StartChild. So a fresh child can't start early, and the next request waits.

I'll give each request its own connection and id, opened when the request is sent and closed once it is answered, so an idle child sits in accept. On the pool side the child gains an OnRetiring callback. ChildRetiring calls Replace with the child's setup. The limit checks use ServingChildren(), which skips retiring children. Cancel must not replace a retiring child, since it was already replaced. ChildGone's comment should say that a retiring child was replaced earlier. Stop must clear OnRetiring like the other callbacks. Stale sockets are probably worth removing once, before the first start. ReadyChildProcessIds (verified and free) lets tests see a replacement ready. Tests with real php-cgi should check that no leftover reaches another request, that an idle child is not replaced, and that a retiring child's successor is ready in time.